The full-resolution picture source pulls in the loaded-picture header only to read the loader's allocation limit for its region-size check. It should build without that dependency and still refuse regions larger than a decoded picture may be, about 1 GiB.

Right now scaledRegion intersects the requested rect with the scaled picture bounds and returns an empty QImage when the clipped area, at 4 bytes per pixel, exceeds kAllocationLimitMiB times 1024 × 1024 bytes. That constant comes from the loaded_picture header, which seems to be this file's only reason to include it. The coupling makes this source depend on the loader, so I want to drop the include and keep the limit in this file.

I'll put a byte limit in an anonymous namespace as a double equal to 1024 × 1024 × 1024. The comment will tie it to the loader's limit so the two values stay in step. I'm assuming the loader's limit is 1024 MiB, which I still need to confirm. If it differs, this threshold changes meaning. Keeping the value in double also keeps the multiplication free of integer overflow. The check stays a strict greater-than, and empty clipped rects still return early. A test should pin that a region of exactly 1 GiB at 4 bytes per pixel is produced and one slightly larger returns a null image. I also need to check that nothing else in this file still relies on the removed header.